The Discovery page searches only the one adaptor the operator picked. Until something is picked it has nothing to search. It should search every network adaptor by default, in list order with loopback last, and search a single adaptor only when the operator narrows the search to that one.

Today the page builds its job with makeDiscoveryJob(adaptors, selected). The combo writes the raw index into state.selectedAdaptor, and the placeholder asks the operator to choose. I want a "search all" default. Rather than teach the page to filter the list itself, I'll declare discoveryJobFor(adaptors, narrowedTo, timings) next to makeDiscoveryJob in this header. For a valid narrowedTo, it wraps makeDiscoveryJob around a one-element list. Otherwise it passes the whole list with selected 0, so the gate is the first adaptor. The combo's first entry then means "all", and chooseAdaptor(index - 1) maps the other entries onto narrowedTo.

Edge cases the test should pin down:
- an index of -1 searches everything;
- an index past the end, because the adaptor has disappeared since it was chosen, also falls back to everything;
- loopback alone is still searched;
- an empty list yields no adaptors and a gate of 0.

Each case should check both the adaptor order and the gate.